The main thread recognises the lost-connection alert by comparing its message text. A translated message, or some unrelated alert that happens to use the same words, changes the outcome: the page's questions may not close before the alert, or they close when they should not. The lost-connection alert needs to be recognised by something other than its wording.

Today ShowUserAlert takes a caption, a message and a kind. It posts a task whose arguments are just [caption, message]. On the main side, ShowAlert identifies the lost-connection alert by checking whether the message equals ConnectionLostMessage(). When it matches, it ends the page's dialogs and adds the unsaved-changes sentence. That ties behaviour to text. A translation breaks it, and a matching message from elsewhere triggers it by mistake. Sending a separate task for the lost connection is possible, but it would duplicate the alert plumbing. Instead I want a 64-bit mark as an optional third argument, with UserAlertMarkNone meaning a plain alert. The default parameter keeps every existing caller unchanged, and no third argument is appended when the mark is None.

OnConnectionCheckTimer passes the ConnectionLost mark through ErrorAlert. ShowAlert then needs to key on that mark. The tests should pin several cases. A marked alert ends the page with the unsaved sentence, including when its text is translated. The same text with no mark, with None, or with an unknown value such as 7 only shows the alert.